The geometry code calls the glibc-only sincosl, so it does not build on C libraries that lack that extension. The geodesic inverse solution should compute its sine and cosine portably, returning the same results as before, wherever the project is compiled.

GeodesicInverse calls ::sincosl on lambda at the top of every iteration of its convergence loop, filling sinLambda and cosLambda through pointers. That function is a GNU extension, and the same call appears in TriFromAngles, FixAtDistAz and PointOnArc. So I am moving all of them onto one SinCos helper in geometry/sincos.h, which takes references. Calling std::sin and std::cos inline here would also work, but it would scatter the portability choice across every file. With the helper, the choice lives in one header. The call shape here barely changes.

The edge case I care about is numerical. The loop's stopping test depends on lambda, so any last-bit difference from the fallback could change the iteration count or the result. The coincident and antipodal guards should behave exactly as before. A test should check that SinCos matches sinl and cosl for long double, including at zero and near pi/2. It should also check that GeodesicInverse gives the same distances and azimuths, within tolerance, for ordinary, near-antipodal and coincident fixes.